When an image view loads a picture from the network, the downloaded bytes are decoded inside the HTTP completion callback on the main loop. Decoding a large picture takes a while, and during that time the UI stalls: no events, no redraws, no other callbacks. Downloaded pictures should be decoded off the main loop. Only the decoded result should come back to it. Everything else should behave as before: a failed load or undecodable data keeps the placeholder and logs a failure, a newer load into the same view still wins, and good pictures still go to the memory and disk caches.

Today the completion lambda that `ImageLoader::load` hands to `HttpClient::get` does everything on the main loop in one pass. It looks up `m_pending` for the target, checks the serial and erases the entry if this load is current. It calls `decode(result.body)`, logs and returns on failure, and otherwise calls `remember`, writes the bytes to `diskCachePath(url)` and calls `setter` if the load is still current and `alive` has not expired. The `decode` call is the slow part, and it sits between bookkeeping steps that touch `m_pending` and the memory cache. Those steps must stay on the main thread.

I plan to split the work. For a non-Reply outcome, nothing needs decoding, so I finish at once with a null image and log the error text. For a reply, I copy the body and move the captured state into a job on `RunLoop::main().dispatchGlobal`. The job runs `decode` there and then `post`s the result back to the main loop. A new private `finishLoad` holds everything that must run on the main thread: the serial check and erase, `remember`, the disk write and the setter. It is called from both the failure path and the decoded path, so the bookkeeping lives in one place. I could instead decode on the main loop but later, on an idle turn, but that still blocks the UI. A worker thread inside `ImageLoader` would duplicate what the run loop's global queue already provides. I bracket the background job with `ioStarted`/`ioFinished`, probably so the loop counts the work as outstanding and does not treat itself as idle or quit while a decode is in flight. That needs a check against `RunLoop`. `ioFinished` goes after the `post`, so the count never drops before the result is queued.

Edge cases. `m_pending` can change while decoding runs: a newer load or `cancel` replaces or erases the entry. Because the serial check now happens when the result arrives, a stale decode is still cached but not shown. That matches the old behaviour for a superseded transfer. A reply that is not a picture must still log "not a picture". The lambda captures `this`, so the loader must outlive pending decodes. It is probably long-lived, but that is worth a look. The header needs the `finishLoad` declaration and a note that decoding happens on the global queue.

A test should check three things. A reply with a valid picture reaches the setter only after the main loop runs the posted result, and it lands in the disk cache. A reply that does not decode keeps the placeholder and writes nothing. A second load into the same target issued during decoding wins over the first.